Test and benchmark code writes small, fast-to-open vault files in several places. Each place derives a key with cheap limits, seals entries and wipes the key by hand. These copies can drift and leak a key on an early return. One shared way to write such vaults is wanted.

Right now GuiStory::GivenVault builds a KeyState by hand with opslimit 1 and memlimit 8192. It fills the key with Vault::DeriveKey, calls Vault::SealAndWriteFile and then Vault::WipeAndFree. The ASSERT_EQ sits between the write and the wipe. If the assertion fails, it returns from the function early and the key is never wiped. The open-vault and entry-list benchmarks repeat the same four lines. The format test picks its own 1 and 8192 header defaults. I'll move all of this into one helper in tests/support, TestVaults::WriteSmallVault(path, password, entries). It returns the VaultError so each caller keeps its own check, ASSERT_EQ here and abort in the benches.

Inside the helper the key is wiped on every path, so callers no longer hold a key at all. A simpler option is to move the WipeAndFree above the assert in each caller, but that still leaves the limits and the wipe copied in several places. The format test also needs to share the small limits and key setup. So the helper probably also exposes those limits as constants and offers a way to get small keys. A test should check that a vault written this way opens with Vault::OpenVault under the same password and gives back the same entries.